The C++ sources and benchmarks do not follow one consistent layout. Some files put their own header first in a separate block and others do not. Several statements run well past the project's column width. Short `case` labels and one-line function bodies are written in different styles from file to file. I want every file, this benchmark included, to match what the project's formatter produces, so that running the formatter over the tree changes nothing. Review diffs should then show only real changes, not layout churn, and any formatting check can pass cleanly. Behaviour must not change at all.

This benchmark file measures the filtering engine against 10,000 enforced domains. It covers named and address-only classification, the association table when it is full of live addresses, and adopting a large directive. It opens with `<tolvane/TolvaneFiltering.hpp>` in a block of its own. Next come `<benchmark/benchmark.h>` and `"ReferenceAssociations.hpp"`, and only after those the standard headers. Several statements are single long lines. These include the `Domain::make` call in `largeDirective`, the `classifyNewFlow` warm-up loop, the one-line `for` bodies that call `associations.record` and `names.push_back`, the `fill` lambda, and the address-making lambdas passed to `runFullTable`. They run well past the width the rest of the code keeps to.

The cause is not a bug in any one file. The code simply was never run through the formatter with the settings the project wants. Other sources have the same drift. The matcher benchmark and the filter-host benchmark open with their own or project headers. `Unicode.cpp`-style code aligns `u_strToLower` arguments under the open parenthesis. The policy source puts `case X: return y;` on one line. The domain source has one-line function bodies such as `operator<<` and `JSONCoding<Domain>::encode`. A fix that touches only this file would leave the tree inconsistent. So I will apply the formatter to all of these files together and accept whatever it emits, rather than editing layout by hand.

From the output, the chosen style sorts the angle-bracket includes alphabetically within their block. That places `<tolvane/...>` among the standard headers. `<benchmark/benchmark.h>` and the ICU headers stay in blocks of their own, and quoted local headers such as `"ReferenceAssociations.hpp"` and `"FilterDataProvider.hpp"` move to a final block. The style also keeps the own-header-first grouping off. The cost is real: a source file no longer includes its own header first, so that header is no longer checked to be self-contained. I could tune the include categories to keep the main header on top. But the goal is a formatter configuration that is applied uniformly, and I would rather leave that rule out than special-case it.

Wrapping follows the usual pattern. If a call does not fit, the whole argument list moves to the next line with a continuation indent. The exceptions are the `runFullTable` calls, which keep their arguments on the first line and let the lambdas become multi-line bodies. The other exceptions are the definitions of `attributionOfRememberedNames` and `disposition`, which keep their first parameter on the first line and align the second under it. Short case labels are split so that `return` sits on its own line. Short function bodies become ordinary braced blocks. None of this alters tokens, so behaviour, timing loops and `UseManualTime` registrations are the same as before.

Reordering includes is the one step that could in principle change the meaning of code. A header that depends on something another header declared first could stop compiling, or pick up a different overload. So I need a full build of the library, the platform code and every benchmark target, not only this file. Any header that breaks should get the include it needs, not a reorder. Files I do not touch here probably still need a pass with the same formatter.

For verification, I will build everything and run the unit tests to confirm there is no functional change. I will run the benchmarks once to check they still register and execute. Then I will run the formatter in check mode over the tree to confirm it is idempotent: a second run should produce no edits. Ideally that check becomes part of CI so the drift does not return.